After a write step, the drive can report ready to TEST UNIT READY while READ DISC INFORMATION still answers "becoming ready". Today the disc information is read only once after that, so the test fails or shows nothing, though the disc would have come moments later. The post-write wait should keep going until the disc information itself answers, within the existing bounds.

Going by the header comment on WaitForDiscAfterWrite, the wait runs while the drive is becoming ready or holds no disc yet. It lasts at most kDiscAfterWriteSeconds, pausing kDiscAfterWritePollMs between looks, and STOP ends it. Then it reads the disc information once. The trouble is that readiness and the disc information are two separate answers. A drive can be good again for the first and still say "becoming ready" for the second, and that single read then ends the step with a failure. I could add a retry after the readiness loop, but that means two loops with two rules. It is simpler to make the read of the disc information the thing the loop polls. It continues while the answer says the disc may still come and stops at once on any other answer. The minute limit, the pause and STOP stay as they are, and the header comments should say this. I also want the close wait to keep going past a unit attention the drive reports meanwhile, probably through a shared list of senses that mean the drive is still working.

The tests should give each after-write case a sequence of faults instead of a single one. One case has READ DISC INFORMATION answer "becoming ready" after TEST UNIT READY is good again. Each case should check whether the disc finally read reaches the window, and that the elapsed clock time stays between the lower and upper bounds. That shows the wait pauses between reads instead of spinning in a tight loop. An unexpected sense must still end the wait at once, and a drive with no disc must time out within the minute.